In the replay, the hint caption disappears the moment a part is dropped or abandoned. That hint at the drop is the one the room most wants to read. The caption should keep showing a drag's last hint after it ends, and clear only when the next drag begins.

frameAt walks m_drags and looks for a hint only inside the branch where ms is before timed.end. It takes the last hint at or after that drag's start and not later than ms. Once a drag ends, nothing sets frame.hint, so between drags it is empty, and the final, most telling hint vanishes with the drop. Extending the check inside that branch would be awkward. I would rather record the start of the latest drag that has begun, then scan m_hints once after the loop, taking the last hint with at ≥ latestStart and at ≤ ms. A later drag with no hint yet gives an empty hint, which clears the previous caption. Before any drag starts, latestStart stays −1 and no hint is shown.

The comment on Frame::hint has to describe the new lifetime. In the replay test, "dropped" and "back in the tray" now expect the last hint. I would also add a row just after the nose starts, expecting an empty hint.